Two test suites each build their own "red box moving across the stage" movie by hand: the player test has a private helper, and the full-screen test spells out a near-copy inline. A single shared fixture next to BoxMovie would keep them consistent and make the movie easy for later tests to reuse.

The player test's movingBoxMovie already does what I want. It defines a 200 x 100, 30 fps movie with a red 400 x 400 box and a 60-frame timeline that moves the box 20 twips (one pixel) per frame. With inSprite it wraps that timeline in a sprite placed on a two-frame main timeline; otherwise it writes the tags raw as an uncompressed 60-frame movie. The full-screen test builds a similar sprite movie inline with 30 frames at 40 twips per frame and one main frame. Rather than add parameters to cover both, I'll move this helper into the swfw namespace beside BoxMovie, unchanged, and declare it with a doc comment in the header.

The full-screen test then plays a slightly different movie. It only counts paints while the sprite plays under a paused player, so one pixel per frame should be enough, but it needs checking. Both tests also want a shared PaintCounter, which probably belongs in a common test helper. What needs pinning down: both callers still see their paint thresholds met.